When the installed program is run by hand without -p, it looks for a config file that isn't where the installation put it, rather than reading the installed configuration. Also, its -V output should show the identities of this program only. An installed program should just work with the installed setup.

Right now InterpretCommandLineOptions leaves p.ConfigFile at whatever it held before parsing. For the listener, the equivalent default comes from DefaultConfigFileFor with the installed listener path, so this program should do the same. The listener always passes its own -p, so only hand runs are affected. Those hand runs then miss the installed configuration. My plan is to set the default before getopt runs. I'll use DefaultConfigFileFor with the installed program path, Installed().ProgramDir plus kProgramName, from commlib/package.h. A -p option still overrides it. Putting it before the loop keeps the override order trivial.

I'm passing the installed path rather than the running binary. My guess is that DefaultConfigFileFor compares that path with the running executable, which would keep a build-tree binary on its local default. I still need to check that. The listener and tav get the same treatment. -V should switch from RegisteredIdents to ProgramIdents(kProgramName) so it matches the listener. A test should check that a build-tree run without -p keeps the local default and that -p still wins.